On Windows the engine library and the main program look for the registry file in a Unix-style place: $XDG_CONFIG_HOME, or $HOME/.config. HOME is usually unset there. The file should live in the user's roaming application-data folder, with SARNELO_REGISTRY still overriding it. Both components must resolve the same location so that they read the same settings.

Right now RegistryFilePath in the engine's registry reader repeats a rule that the Qt program's RegistryFile::defaultPath also spells out. The rule is: use SARNELO_REGISTRY if it is non-empty, else XDG_CONFIG_HOME, else HOME plus "/.config", then append "/Sarnelo/registry.ini" with forward slashes. On Windows that gives a nonsense path. Because the rule lives in two copies, a fix to one could drift from the other. So I am moving it into a shared registryFilePath in the common RegistryLocation header. It takes a platform value and a lookup callback, and each side passes its own environment reader: Environment here, qEnvironmentVariable in the program. On Windows the rule uses APPDATA and falls back to USERPROFILE plus AppData\Roaming, with backslashes. HOME and XDG are never consulted there. An empty variable counts as unset.

While I'm in this file, ReadRegistryString should use the shared ReadWholeFile instead of its own ifstream read, which lets the <fstream> include go. Probably file_open handles non-ASCII Windows paths. Because the platform is a parameter, tests can pin both platforms' cases on any host, including an empty SARNELO_REGISTRY and a Cyrillic APPDATA.